Some NFSe dialects take the namespace of their messages, or of the message header, from the municipality table: the XMLNameSpace, NameSpace or SoapAction value of the environment in use. When the table leaves that value empty, the provider still builds the request and sends it, with no namespace or with an empty one. The municipality's server rejects it, or an envelope that is not well-formed goes out.

Each operation that needs such a value should be refused up front. The refusal should be the usual "X999" error, naming the missing key (for example "ProXMLNameSpace") and the municipality. It should come before any request is built or sent and before a batch is written. No namespace should be substituted. Operations that do not need the value must keep working.

Today, dialects such as EL call SetXmlNameSpace(InfoAmbiente().XMLNameSpace) in Configuracao. The generic path does the same when NameSpaceMensagensDaTabela is set. Whatever the table holds is copied onto every message element and into FDefaultNameSpaceURI, and nothing remembers where it came from. An empty value therefore quietly becomes xmlns="" or no namespace at all. The client's template does refuse empty prefixed declarations, but only once the request has been built. Also, the client cannot tell that a message element's namespace was meant to come from the table.

So I want the provider to record each table value it reads this way: the key, whether it was read in homologation or production, and which operations depend on it. I'll add NameSpaceDaTabela for that. It returns the value exactly as InfoAmbiente's field did, so callers only swap one expression, and it stores an entry in FNameSpacesDaTabela without duplicates. NameSpacesDaTabelaAusentes(AMetodo) then rechecks the recorded keys against the table for one operation. It builds names with the "Hom"/"Pro" prefix, so the message names the real table column. The check runs at refusal time rather than at configuration time because configuration must not fail for operations that never need the value. EL is the example: only the batch (tmRecepcionar) and its session (tmAbrirSessao) are written in that namespace, while consults and cancellation are not. The AProducao flag covers dialects that use production's value in both environments.

RecusaNameSpacesDaTabela builds the refusal text. It lists the envelope's missing keys first, as the client's own refusal would name them, then adds the message's keys without repeats. ExecutarOperacao asks for it right after CriarServiceClient, so the client's own errors (no address) still come first. EL's TrocarSessao, which sends outside the template, has to ask for it too. GeraLote must stop before it writes the batch, which probably means checking after PrepararEmitir.

Tests should check several things. EL with an empty ProXMLNameSpace must refuse an issue with the X999 text naming the key and the municipality, with no batch file and no request sent. The same setup must still let a consult through. Homologation must name "Hom…". A key that is both an envelope key and a message key must be listed only once.